Today a database failure is worded twice. One set of phrases explains what went wrong in messages like refusals, and a separate set is used when a download stops because storing failed. Each new failure kind means editing both, and the two wordings drift apart. Every database failure should be told from one shared wording, whatever the place that reports it, so messages stay consistent and a new kind is worded once.

Right now databaseFailureText switches over DatabaseFailure::Kind and picks a Spanish cause phrase for each kind. DiskFull, Locked, ReadOnly, DiskError and ConnectionLost each get a phrase. Other and None share "la base de datos no ha aceptado la escritura". The text then gets f.detail appended in parentheses. Meanwhile the download workflow keeps its own StoreFailure enum, mapped from DatabaseFailure::Kind in RecordStore::failureOf, and has long per-kind sentences in failStoring. That is two vocabularies for the same facts. The kinds are also growing, since connection refusals now split into Authentication, NoDatabase and Unreachable, so keeping per-site switches would multiply. I'm retiring StoreFailure so the store carries DatabaseFailure::Kind directly. Every place then asks one shared source, toldFailure, for the wording in a requested form. Here I want the short cause form, FailureWording::Cause. I translate its text and keep the existing parenthesized-detail behaviour, taking the detail from what toldFailure returns.

Edge cases: a None kind should still read as a generic refusal. RecordStore::failureOf already folds None into StoreFailure::Refused. If the detail is empty, nothing is appended. Tests should check that every kind round-trips through an Error and has words of its own. They should also check that each wording form fills every argument its text names. The wording once used by failStoring needs a look so that it moves into the shared source.